Each SIMD kernel source repeats the same x86 preamble: it detects the architecture, defines its own feature macro, includes immintrin.h, and silences GCC 12's false -Wmaybe-uninitialized warnings from the AVX-512 intrinsics. The copies have already drifted, and some wrap the include in push/pop while others do not. I want one shared way to get the intrinsics and the x86 guard, used the same way in every kernel file, so fixes apply everywhere at once.

At present, the pairs-to-UCS-2 file, the UTF-8 to UCS-2 file, the single-byte file and the UTF-16 to UTF-8 file each check __x86_64__ or __i386__. Each defines its own macro: ZEL_PAIRS_X86, ZEL_UTF8_X86, ZEL_SBCS_X86 or ZEL_X86. Each includes immintrin.h and handles the GCC 12 warning in its own way. Three of them push, ignore and pop around the include. The UTF-8 file includes the header bare. Three of them add a file-wide ignore of -Wmaybe-uninitialized. The UTF-16 file only wraps the header, but it still uses the AVX-512 kernels. The comments disagree on the cause as well: one blames the pass-through operand of the zeroing and narrowing forms, another the self-initialised undefined vector.

I'll move all of this into a shared header, src/simd/intrinsics.h, which defines a single ZEL_SIMD_X86 and applies one warning policy. In each kernel file I replace the block with that include and rename every guard to the new macro. That covers the kernel bodies, the #endif comments and the dispatchers such as pairs_to_ucs2_kernel. The header's warning scope needs care. If it suppresses only around immintrin.h, files that relied on the file-wide ignore may start warning under GCC 12, because the warning fires where the intrinsics are inlined. The header probably has to keep the ignore in force for everything that includes it. ZEL_AVX512 and the other target attributes are used unchanged, so I need to check where they are defined. A build with GCC 12 under -Werror should show no new warnings. A build on a non-x86 target should still fall back to the plain kernels. The dispatch tests should still choose avx512, avx2 or ssse3 for the matching levels.